The DGT board connection class declares its public interface but has nothing behind it. It keeps no state for talking to a board: no start-up handshake, no buffering or parsing of what the board sends, no position recognition or clock display text, no noticing when the board goes quiet or is unplugged, and no reconnecting. It should drive a board from first contact through steady operation, report events and notices, and recover when the line drops. Tests and diagnostics also need a way to read which start-up stage the connection is in.

Right now the class declaration ends right after the identity accessors (serialNumber, trademark, busAddress) with no private section. There is nowhere to keep the serial port, the clock, received bytes or progress through start-up. The events, notices, parser and recognizer it needs live in other dgt headers. This header has to pull those in and carry the state the implementation will work on.

I keep references to SerialPort and Clock instead of owning them, so tests can substitute fakes. Incoming bytes go first into a DgtReceiveRing and are parsed from there. Reading from the line and parsing messages then stay separate. moveWaitingBytes returns false when the line disappears mid-transfer, and recoverFromOverflow handles a full ring. parseNext reports a ParseOutcome (Idle, BoardChanged, Other, Silence, HalfRead), so the caller can react to a partial message or a quiet line without reaching into the parser. Start-up is a numbered state machine, and the comment on startupState records what each number means. It also covers the path that skips re-identifying the board, which is why the last probed major and minor version are kept: start-up should not ask for them again. Several times are kept as ticks: the last byte (for silence, reported once via m_silenceReported), the last reconnect attempt (so unplug recovery is throttled), and a pending board change with its tick (so a change can be held before it is taken).

The implementation file has to provide all these private functions and initialise the members, probably in a constructor taking the port and clock. The helper headers must exist with matching interfaces. Tests should pin down how the start-up states progress under a fake clock, starting both from 0 and from the reset path. They should also check that silence is raised once, that reconnection is attempted after unplugging but not on every poll, and that half-read messages do not produce events.